The simulated server lets native-protocol clients listen, but they cannot transmit. Transmit audio they send as txData is ignored, and so is the transmit frequency they set. Native clients should be able to key the simulated transmitter by streaming audio, and each such request should be acknowledged with the number of samples taken, as a real server does. This should happen only when the server's transmit setting allows everybody, because the native protocol carries no user or password. Otherwise the server refuses and logs it once.

Right now the native session's handleRequest applies rxfreq, the spectrum rate and size, filters and commands, but it has no handling for txfreq or txdata. So a native client that sends transmit audio gets nothing back and never keys the transmitter. The QtRadio session is getting "mox" and "mic" handling against the shared Transmitter, and the native path needs matching behaviour.

In the native protocol, keying is the audio stream itself; there is no separate mox command. So I handle txdata after the settings in the same request have been applied, and key lazily on the first block: if tx->isKeyed(this) is false, check the policy and then call key(). TransmitPolicy::allows() needs a user and password that this schema cannot carry, so I check for kind() == Everybody rather than calling allows() with empty strings. That would also be true under Everybody, but it reads less clearly. A refusal goes to the log only once, using a refusalLogged flag, because audio arrives continuously and would otherwise flood the log. I store txfreq in a member that starts at 0, and fall back to the receive frequency while it is still 0. The sideband comes from the demodulator mode, the same way QtRadio does it. The last argument to key() is true here and false for QtRadio, which probably marks this as keying by stream. I need to check what it does in Transmitter, presumably unkeying when the stream stops. If there is no transmitter, I return quietly.

After the audio reaches tx->audio, I answer with txDataAck set to alaw.size(), since one A-law byte is one sample. The header needs the new method, the two members and the protocol comment. Tests should pin down a few things. Under "yes", txData keys the transmitter on txfreq, or on rxfreq when none was set, and returns an ack with the byte count. Under "no" or a password policy, nothing keys, there is no ack, and the warning appears once.